`ScalePort` keeps its own copy of the line timing next to the copy held by the port it wraps. If the port's timing is ever changed, the reply bound, the quiet after a reply and the pause after an exchange could disagree. Timing should have a single source. Some lines in the scale command tests and in a header comment also run past the project's line width. They should be rewrapped without changing what they do.

Today `ScalePort` stores the `LineTiming` it is built with in `m_timing` and also passes it to `m_port.setTiming`. `startExchange` and `finishExchange` then read `replyBoundMs`, `quietAfterReplyMs` and `pauseAfterExchangeMs` from the private copy. Nothing ties the two copies together, so I drop the member and read the values from the port's own timing at each use. The port already owns the setting and is what actually waits on the line, so its copy is the one to keep. Re-syncing the copy in a setter would be the other route, but it only moves the drift risk somewhere else. Whether anything else in the class touched `m_timing` still needs a look before I remove it from the header. The header comment on `sendScaleCmd` also needs rewrapping to the width.

In the tests, `lostReplyLeavesThePluUnknown` and `probeComesBeforeAnythingIsSent` pass `rowsOf(table, changedRows(...))` inline to `programChangesOn`, which forces an awkward continuation line. I bind the result to a `const PluTable toSend` first, so each call fits on one line and the rows being sent have a name. The argument probably binds to a const reference, so a named local behaves the same as the temporary did. The six-element `texts` list in `replyShapes` is only reflowed. The existing expectations, such as `again.exchanged` equal to { 3 } and the outcome kinds, must still pass unchanged. They should do so with the port's timing as the only source.